When the server runs as a systemd service, every notification it sends to systemd (ready, status text, stopping) is fired and forgotten: if the send fails, the result is thrown away and the run goes on. systemd then keeps waiting on a service that never reports and may treat it as hung, while the system log says nothing about why. A failed service report should be logged as an error to the system log and should end the run cleanly, the same way a failed service status report does. Console mode must behave as it does today.

Today the run talks to systemd in three places. The reportServiceStatus helper calls notifyStatus only when serviceMode is set. execute calls notifyStopping when the run is not restarting. supervise calls notifyReady just before the Supervisor starts. Each call is cast to void, so a false return disappears. The supervisor's status hook also goes through reportServiceStatus, which means status text sent during supervision is dropped silently too.

That is the cause. The notify functions return whether the send worked, and we never check it. I want one place that does the service-mode gate and the failure handling for all three kinds of report. Writing "if failed, log and stop" at each call site would be five copies of the same branch. So I'll add a small ServiceReports class that holds serviceMode and an EventLog reference, with ready(), status(text) and stopping() methods. All three go through one template check that takes the send as a callable. The callable runs only in service mode, so console mode never touches the notify functions. That keeps today's behaviour there and saves building the std::string for the status text. On failure it writes eventLog.error(errno, "SetServiceStatus failed!") and clears the running flag with ProcessContext::instance().setRunning(false). Clearing the flag rather than exiting on the spot lets the normal shutdown path run: threads stop, pauses happen, the instance lock is released. I'm keeping the existing service-status message wording so the log reads the same as that other failure. I'm also adding <cerrno> because errno is now read directly. Whether the notify functions leave a useful errno behind when they fail still needs a look.

The EventLog has to exist before the first report can be made. Right now it is built after queue directory creation, but the startup-delay status report comes earlier than that. So I'll construct eventLog, and the reports object beside it, right after the kernel. Nothing between those two points appears to depend on where the log is built. supervise now takes the reports by reference. The status hook captures that reference, which is fine because supervise returns before reports goes out of scope. reports.ready() replaces the guarded notifyReady call.

One edge case is a failure inside delayStartup's report. Clearing the running flag there does not cut the delay short, because delayStartup is still called right after. Whether the supervisor then sees the flag and exits at once needs a check. A failed ready report happens just before supervisor.run(), so the supervisor should notice the stopped state on its first wait. Reports at shutdown ("Stopping"/"Restarting", stopping()) may fail after the run is already ending. Clearing the flag again is harmless, and the failure still gets logged, which is the point. Whether a failure during the restart path should stop the next run rather than only this one depends on how setRunning is reset, and that is worth confirming.

Alongside this, the entry point now refuses to start when the program directory does not exist, and prints a message to stderr. That check sits outside this file, but it means the run never gets here with a bad directory.

Tests should pin down three things. In console mode no notify function is called and the running flag is untouched. In service mode a successful send leaves the flag set. In service mode a failed ready, status or stopping send writes the error entry and clears the flag, including a failure coming from the supervisor's status hook.